Phase summaries treat any atom with enough neighbours as bound. A gas squeezed to liquid density above its critical temperature therefore reads as a liquid or solid, or as a liquid sitting beside a gas. Atoms should also be judged by whether their neighbours' pull can hold them against the frame's temperature. When the temperature is unknown, only the neighbour count should decide.

Today countNeighbours walks the close pairs once and returns only a count per atom. The phase summary marks an atom free when that count is below kFreeNeighbours. Crowding alone therefore makes an atom bound, however hot the frame is. To compare binding with kinetic energy, each atom needs the sum of its pair energies with its neighbours. That sum should come from the same close-pair pass, because a second search would repeat all the work. So I am replacing countNeighbours with measureNeighbourhoods. It returns a struct holding counts and energies. Each close pair adds pairEnergy(pairOf(...), sqrt(squared)) to both of its atoms. The callback already receives the squared distance, so only a square root is added.

Callers must change with it. The phase summary compares each energy against -1.5·T, and the free test uses !(energy < holding). With T of 0 the threshold becomes -0.0, which probably still leaves bound atoms bound, so the count decides. The engine frame now has to carry a temperature. Tests should check per-atom energy sums on a small line of atoms, and that an isolated atom has a count and energy of zero.